The chord-update code works out in two places which switch-correction slot a Jacobian row maps to. slot_used does it with an inline check on the row index and slot table, and update_correction does it again with its own inline expression. The two copies can drift apart, so the bookkeeping that pairs rows with cached switch corrections could silently disagree. I want one shared definition of "row r's switch slot, or −1", used by both places, with no change in behaviour.

Today slot_used takes row k of R, halves cb.lu.n to get n, and returns −1 if the row is below n, if cb.slot is empty, or if the slot entry is negative. Otherwise it checks whether st.h[k] or st.g[k] points at that slot's cb.switch_h or cb.switch_g entry. update_correction computes the same slot a second time, writing the condition as one ternary and using a local n taken from f.n / 2, where f is cb.lu. Both say the same thing, but in slightly different shapes. A later fix to one copy, such as a change in how Q rows are indexed, would miss the other.

I'll add a small free helper that takes the ChordBase and a Jacobian row index and returns the slot, or −1. It returns the slot only when r ≥ n and cb.slot is non-empty; in every other case it returns −1. A negative value stored in cb.slot also passes straight through as −1-or-less. In slot_used I keep the "slot < 0" test on the returned value, so negative entries still count as "uses its own". I could fold the pointer comparison into the helper as well, but update_correction only needs the plain mapping, so the helper stays at that level. Inside slot_used I convert the slot to size_t once for indexing and return the int slot directly. The local n in update_correction is then unused, so I drop it.

There is no behaviour change. Tests should still pin it down. Rows below n must give −1. An empty cb.slot must give −1 for any row. A Q row with a stored slot must make update_correction push &cb.switch_g[slot], and slot_used must report that same slot.